Frames written to a folder as PNG are plain pictures today. A PNG saved on its own carries the document's settings as a preset, but a movie rendered to a frames folder loses that information, both from the desktop app and from trevalin-render. Each PNG frame should carry the movie's preset the same way a saved picture does, so any frame can be reopened as the preset that made it.

The folder writer is about to take the preset text alongside the MovieParams and hand it to writePngFile for PNG frames. This test file passes makeFramesFolderWriter directly to writeFrames as a FramesFolderFactory in two places. Once the function has a second parameter, it no longer matches a factory that takes only the params. A default argument, which the one-argument call in MainWindow probably relies on, does not carry over when the function is passed as a pointer. An overload would not help either, because the bare name becomes ambiguous in that position. So I am adding a small folderWriter helper that calls makeFramesFolderWriter(params) with no preset text and passing it at both call sites. I prefer that to repeating a lambda at each call.

These tests should still pin down the same things as before. The frames are numbered pictures starting at firstFrame and read back. Each add returns 1. A file sitting where the folder should be produces a single message naming the path, and no adds. Checking that the preset is carried belongs in the app-level movie folder test, which reads the chunk back from a PNG frame.